Every record on the way from TCP receive to the COM port writer is copied whole at each hop. The dispatch thread copies it out of the receive queue, its forwarded form is copied into the send queue and out again, then into a port backlog and out again. Each record is about 10 KB, so this is several large copies per record plus scratch buffers on every thread. A record should be copied only once, when dispatch builds its outgoing form, and then passed along between queues as is. The existing copy-in and copy-out queue operations must keep working as they do now.

Today `CDataQueue` stores each record in its own heap block. `Push` takes a spare block and memcpys `RecordBytes(record)` into it. `Pop` moves the front block out under the mutex, memcpys it into the caller's record and then keeps the block as a spare. Each thread in the chain owns scratch `DataItem`s and fills them by copy. Dispatch pops into `item`, fills `forward` and pushes it. ComSendThread pops into its own `item`. `Forward` pushes that into the backlog, and PortWriterThread pops it once more. The blocks already exist, so the copies are there only because the queue exposes records by value.

I want to expose the blocks themselves: get a fresh block, push a block, pop a block, and give an emptied block back. `Push` and `Pop` become thin wrappers over these, so their behaviour stays the same, including leaving `out` untouched past `RecordBytes`. Dispatch still has to write a new record because it unescapes or copies the payload, so that is the one copy left. After that the same block moves from `ComSendQueue` into the backlog and on to the writer. A shared global pool is not needed. Instead, a block goes back to the queue it came from. The backlogs only ever receive `ComSendQueue` blocks, so the writer and every early exit in `Forward` (unknown tunnel, `ReportFailed`) must recycle to `ComSendQueue`. Otherwise spares would build up in the wrong place or be freed and reallocated. A new block's bytes are undefined, so Dispatch must set the device id, `Kind`, `Length` and the data before pushing.

Tests should check that a record pushed as a block comes out byte-equal after a pop, and that popping an empty queue gives null. They should also check that a recycled block is handed out again by the next new-block request, that only a few spares are kept, and that `Push`/`Pop` round-trips still match.